Two reader batch loaders each carry their own copy of the same opening: pre-fill a result list with None for every element, then check that the images buffer is a usable uint8, C-ordered [count, H, W, 3] array matching shape. I want that opening defined once, so the loaders cannot drift apart when the buffer contract changes.

Today load_training_batch builds a py::list of count Nones with PyList_SET_ITEM. It reads the output size via kd::exact_size(self.attr("shape")). If out_h is 0, or images is not a 4-dimensional uint8 C-contiguous array of shape [count, out_h, out_w, 3], it returns that all-None list, leaving every sample to load_instance. The other reader's load_training_batch repeats this word for word. I'll move it into a shared inline helper in the datasets header, next to exact_size. The helper fills the caller's list and returns the size, or (0, 0) when the buffer doesn't fit. Each loader then keeps the single check "out_h == 0 → return result".

I'm passing the list by reference rather than returning a tuple or struct. That way the caller still owns result and fills the non-None entries later as before. Folding every mismatch into (0, 0) is fine because callers already treat out_h == 0 as "load nothing here." The fallback is a list of exactly count Nones, and one of them failing to match is enough. A test should confirm this for a wrong dtype, a non-contiguous array, wrong dimensions, and a non-integer shape, and that a matching buffer is still written into. Any other reader with its own copy probably needs the same switch; that still needs a look.